Every time a member is opened from a registered ZIP archive, the archive is reopened from disk and its central directory is parsed again, although the directory was already read when the member list was built. Opening many small files from one archive therefore keeps paying that cost. Reuse the archive's open handles across opens instead.

Right now cZipDirectory::Read opens the archive with unzOpen, walks every entry to record each member's unz64_file_pos, and then closes it. Afterwards each cZipFile::Open calls unzOpen on the resolved path again and jumps to the stored place, so every file opened from the archive pays for a reopen. I want the directory to keep a shared pool of open unzFile handles for the archive as it was when it was read. A cZipFile borrows a handle from the pool and gives it back on Close, rather than closing it. The pool is held through a shared_ptr. If the directory is read again, it gets a fresh pool, and files that are still open keep the old pool alive until they close. That matters because a stale place has to be checked against the handle it was recorded for.

The directory exposes the pool through Handles(), and OpenMember passes it along. The unregistered path and the search-only Open still open the archive directly and pass no pool. Close has to reset m_handles, and on the pooled path it hands the handle back with Give instead of calling unzClose. The existing test for a stale place now passes nullptr. A test should check that repeated opens return the correct bytes, and that an archive rewritten while a file is open still reads correctly through the old pool.